Initialising a line buffer with the largest possible size (SIZE_MAX) currently asks the allocator for size + 1 bytes. That overflows to a zero-byte request. Such a size should behave like any failed heap allocation: the buffer falls back to its inline area and stays usable.

Today, buffer_init handles any size above kInlineCapacity by requesting size + 1 bytes from tevra_malloc_internal. The extra byte is for the NUL. When size is ~size_t{0}, that sum wraps to zero, so the allocator is asked for nothing. If it returns a non-null pointer, the buffer would then treat a zero-byte block as owned heap storage of enormous capacity. The code already has a fallback path for a null heap pointer, which uses the inline area. The cleanest fix is to route SIZE_MAX into that path by treating it as a failed allocation, skipping the call altogether. Clamping the size instead would misstate the requested piece size the fallback keeps handing out.

The test I'm adding in the LineBuffer test file pins down three things. With ~size_t{0}, data points at inline_storage. cap matches the 1025u the neighbouring case already expects for the inline fallback. Appending "still works" reads back intact. It then calls tevra_buffer_destroy.